When a diary file is loaded and the publish journal already knows some of its posts, the app asks about them in OK/Cancel boxes that are easy to misread. For posts published before, OK leaves them out and Cancel queues them all again. For unconfirmed posts the meaning is reversed. Pressing Escape or closing the box can therefore republish posts by accident. The boxes should name their choices ("Leave out", "Publish again", "Send again"). Escape, the close box and the default should all leave posts out. The listing should show each post's title so the user can tell the posts apart.

Today the published-before box comes up as vbOKCancel | vbExclamation and ends with "Leave them out of the queue? (Cancel queues them all.)". OK leaves the posts out and Cancel queues them. The unconfirmed box runs the other way, where OK queues the posts again. The two boxes share the same two buttons with opposite meanings. A user who presses Escape or clicks the close box on the first box gets Cancel, and every post that was already published goes back in the queue. That is the worst outcome, and it comes from the most casual gesture. The listing makes things harder too. It gives only "#n - date", which says little about which post is meant.

I'd rather give each box two buttons of its own than only rewrite the prompt. The published box gets "Leave out" and "Publish again", and the unconfirmed box gets "Send again" and "Leave out". In both, "Leave out" is the default and the answer to Escape and to the close box. The box layer currently turns the style bits into standard buttons. It needs a way to put labelled buttons on a box while keeping the title, icon and plain-text prompt handling it already has. The escape button must be set explicitly. In the unconfirmed box "Leave out" is the second button, so I can't rely on position. The style passed stays vbOKCancel | vbExclamation, and the hook-based tests answer by button number: 1 for the first button, 2 for the second.

The prompt for published posts becomes a real either/or question: "Leave them out of the queue, or publish each of them on Brivet a second time?" Each listed line gains " - title". When a post has no title, the start of its body is used instead, flattened onto one line and cut with an ellipsis so a long title can't blow up the box. The listing also stays bounded by the count of posts named.

Loading a file again now queues only posts that are not in the queue yet. That changes the old expectation in PublishedBeforeAreLeftOutUnlessPublishedAgain. Before, the second load with Cancel gave 8 posts (3 + 5). Now the test has to clear the queue first, answer "Publish again", and expect 5. Once the check is given the posts that are still kept, it probably skips ones already dropped as queued. The unconfirmed test keeps its scenario with the new numbering. Answering "Leave out" and then "Send again" queues post 2. Answering "Leave out" twice leaves only posts 3 and 4, and the post stays unconfirmed for the next load. TheListingIsBoundedForAnyNumber only cares about the prompt, so it no longer scripts an answer.

The hook tests can't prove the main point, which is what the real QMessageBox does on Escape or close. So I add a test that turns the hook off with setMsgBoxHook({}). A QTimer then polls QApplication::activeModalWidget() for a visible QMessageBox. For each box it records the button texts and the default button's text, then presses Escape with QTest::keyClick or calls close(). It runs once for each gesture and clears the queue between runs. The file has post 1 published and post 2 unconfirmed. In both runs the test expects the buttons to read "Leave out", "Publish again" and then "Send again", "Leave out". It expects "Leave out" as the default in both boxes and only "Post 3" in the queue. This pins the order of the boxes, their labels, the defaults and the cancel mapping all at once.

One edge case concerns the timer. It returns early when no box is up, so ticks that fall between the two boxes do nothing. It only records once the box is visible, so each box is captured once.